The source formatting is inconsistent across the tree. Trailing comments sit three spaces or one space after the code, long lines are wrapped or left unwrapped by hand, and include order drifts. Every file should match one consistent formatter style. That way reviews show real changes and not whitespace noise.

In this header the TextSize constant carries its trailing comment three spaces after the semicolon. The closing brace of namespace commlib has its comment one space after it. Neither affects behavior. The same drift appears in the other sources: mixed comment spacing, lines past the column limit, hand-wrapped signatures that would fit on one line, and unsorted includes. The cause is probably that nothing enforces a style. I'll apply the formatter's rules uniformly rather than fix single files by hand, so the result is reproducible.

Here that means two spaces before trailing comments and "}  // namespace commlib". Elsewhere, long statements get split, short signatures get joined, and includes get sorted. Declarations and values, such as TextSize staying 260, must not change. There is nothing new to test. The check is that the tree builds unchanged and the existing tests still pass. A format-check step could also catch future drift.